Texturing a shape renames its symbol to "terminal", so the exports lose the name the grammar gave it, such as "wall" or "window". Textured shapes should still carry that original grammar name for the exports. A terminal that is textured again should keep its first name.

Today opTexture copies the texture name into the component, clears spanTexture when there is only one parameter, and then overwrites symbol with "terminal" before pushing. After that nothing on the component says what the shape was called in the grammar, so anything exporting textured geometry can only see "terminal". Renaming later, or leaving symbol alone, would probably break whatever treats "terminal" as the end of derivation. So I keep that rename and save the old symbol in a separate field, texturedSymbol, before it happens.

The edge case is a shape that is already terminal and gets textured again. Copying symbol blindly would store "terminal" there. I copy only when symbol is not already "terminal", so the first grammar name stays. The test textures "wall" and expects texturedSymbol to be "wall", then textures the result again and expects it still to be "wall". The component type needs the new field, and the exporters probably need to read it.